The analysed-mask class in the numeric widgets is called PictureMask, but the field model already exposes it as maskLayout() and describes it as "the analysed mask: position classes and capacities". The type's name should match that role, so that readers stop confusing the analysis object with the raw picture-mask text and its errors. The rename should change no behaviour.

NumericText holds a reference to the analysed mask and uses it to lay values over the display and to strip the picture back out. It sizes its scratch buffers in stripPicture and parse from the class's MaxLength constant. The class itself classifies positions and computes capacities. Since the accessor on the field model is already maskLayout(), I'm renaming the class and its header to MaskLayout and mask_layout.h, and keeping every member name. That includes MaxLength, so the buffer sizes stay the same. I'm also keeping the EInvalidPictureMask exception, because it reports a bad picture-mask string, and that meaning still holds. Adding a type alias would leave two names in use, so I'm not doing that.

The rename reaches the field model header, the entry code, painted text and the forward declaration in numeric_text.h. In that header the two deleted constructors, which keep temporaries from binding, have to follow the new name. The mask source and its test file move along with the class. The existing tests are renamed but otherwise unchanged, and they should still pin down position classification, the sign and parenthesis skipping, and the rejection of masks longer than 255 characters. I still need to search for any remaining includes of picture_mask.h and check the build lists.